The services class is still called TDMFonction, and the main window TFormMain. Both are opaque names that say nothing about what they do. The services module and the window should carry plain, descriptive names everywhere they are used, including the frame adapter and the tests. New readers should not have to decode legacy naming.

FrameServicesAdapter forward-declares services::TDMFonction and keeps a reference to it. Through that reference it hands the game frames their settings, messages, translation and questions. Its header comment also names TDMFonction. The adapter only uses the class through a reference, so it needs nothing more than a forward declaration under the new name, AppServices. The constructor parameter, the member and the comment all follow. The behaviour of the adapter does not change. I'm renaming rather than adding an alias, because an alias would leave both names in circulation and the old one would keep spreading.

Other places have to change together with this. The header dm_fonction.h becomes app_services.h. The language menu functions FillLanguageMenu and ChooseLanguageEntry take the new type. The main window header and source take the new names too, and the test fixtures that build the services and the window have to be updated. There are no new tests to write. The existing services, menu and dialog tests should still build and pass once they use the new names.